Replacing every plant at once, probably as the new CSV commands will do, rewrites the alias records in a fresh order even when most are unchanged. Records that survive should stay where they already are in the file, and only new ones should go at the end, so saved files change as little as possible.

Today PlantData::replaceAll builds the list of alias records from the incoming plants. It checks that list against PlantCapacity, stores it as aliasesAfter, and keeps d.aliasRecords as aliasesBefore. The order therefore follows how the list was built, not the current file. A bulk replace that keeps nearly every alias can still shuffle all of them. Sorting the records would not help, because it imposes its own order instead of keeping the existing one.

So I build a multiset of the wanted records. I walk d.aliasRecords and keep each record still wanted, erasing one matching entry at a time so duplicates are counted correctly. Then I walk the new list and append whatever is left. This needs Record to have an ordering the multiset can use, which I still need to check. The count is unchanged, so the earlier capacity check still holds, and aliasesBefore still holds the old order, so undo restores it. Tests should pin down four cases: the same records in a different order leave the file order untouched, new records land at the end in input order, dropped records disappear, and duplicate records keep their multiplicity.